Other parts of the program need to call the referee when the tablet shared folder contains a link or a non-folder. The tablet device-file code and the tablet file reader are examples. Today the referee call is a private helper buried in this file. It should be available to them with the same beeps, notice, and spoken announcement.

Right now CallReferee is a free function defined in this file. It beeps three times, waiting 200 ms between beeps. It then shows the current time with HH:mm:ss, " - " and the text in the "TForm114" notice window. Finally it speaks "J'appelle l'arbitre". The device-file code needs to raise exactly that alarm from TabletFolderIsReal when a path entry under the tablet shared folder is a link or not a directory. The tablet reader now takes a referee text in SetAsideAfterBadReads, so it probably needs the alarm too. Copying the function would let the copies drift apart, so I am moving it next to ShowNotice and HideNotice. Notices.h is the header for notices, though the device-file code does not include it yet.

The body stays the same. The declaration goes in Notices.h outside the ui namespace, with a comment saying the call never waits. Once the function is gone from here, this file no longer uses Clock.h or Speech.h, so I am dropping those includes, and Notices.cpp picks them up together with Interaction and Messages. Messages is probably where PauseMs comes from, but that still needs a look. Existing callers in this file will still find it through Notices.h. A test should confirm the beep count, the notice form name and text format, and the spoken phrase.